The screenshot tool can capture several screens already, including the print-type dialogs, but it cannot capture the enquiry screen. We want to be able to render that screen on demand: with a chosen row selected, optionally in edit or add mode, optionally sorted by VRM or by date, and at a chosen screen height so the compact layout used on short screens can be checked too. It should come with a few standard shots, including one taken as a clerk user. This lets us review the screen's appearance and catch layout regressions without clicking through the application by hand.

The shot registry maps names to factory functions that build a widget from a ShotContext, read options through context.Value with defaults, and hand the widget back through Owned. PrintType is the nearest pattern: it builds a dialog, applies options, returns it. The enquiry screen, frmVQ3, has no entry, so I need a new factory and a registry row listing its options and standard pictures.

The screen's layout depends on screen height, so I build it from an EnquiryScreenSeams whose screenHeight comes from the "height" option, defaulting to 1080; below 730 it should switch to the compact layout, which I note in the comment above the factory. Building it through the seams beats resizing the window afterwards, because the layout decision is probably made during InitialiseForm. After InitialiseForm I show the window before driving it, since grid selection and edit mode may rely on a visible, laid-out form. Then I replay what a user would do, in the order a user would: sort first, then select, then enter a mode. Sorting uses grdVQ3_HeadingClick with column 1 for "vrm" and 2 for "date"; any other value is ignored. Selection goes through SelectGridRow with the 1-based row from "select", defaulting to 1. "edit" and "add" call cmdEdit_Click and cmdAdd_Click; anything else leaves the screen in its browsing state.

Edge cases: a non-numeric height or select becomes 0 via toInt, so I still need to check how SelectGridRow handles row 0 or a row past the end of the data. Sorting before selecting matters because the row number should refer to the sorted order. The picture named "enquiries-vrm-z-a" implies a single heading click sorts VRM descending; I should confirm that against the grid's sort behaviour. If it actually sorts ascending, the name is wrong, and I should rename the picture rather than add a second click.

Other files need work: frmVQ3 must accept the seams and expose InitialiseForm, the heading click, SelectGridRow and the click handlers to this code. Three standard pictures go in the registry: row 3, row 12 in edit mode, and the VRM sort as clerk1. A test should check that each picture renders, that edit mode puts the selected row's values into the edit fields, and that a height under 730 gives the compact layout.